When a window's tip is switched on while the pointer is already resting on it, no tip appears until the pointer moves. Likewise, changing a window's tip text while its tip is on screen leaves the old text showing. Both cases should behave as users expect. A tip enabled under a still pointer should appear after the usual delay, and a visible tip should show its new text at once. The tip control also carries unused calls that should go.

Today `SetToolActive` only handles one direction for the hovered widget. Turning a tool off stops the timer and hides the window, but turning it on does nothing. The delay timer is probably only started from pointer events, so a widget that enables its tip right after a mouse move never gets one until the pointer moves again. I'll return early when the widget isn't `m_hovered`. When it is hovered, is now active, no tip is shown, and the control as a whole is active (`m_active`), I'll start `m_timer` with `m_delay`. If the control is switched off, nothing should start. If a tip is already up, restarting the timer would be pointless.

For text changes, the manager updates its own stored text in `CVXPTooltipManager::SetText`, but nothing tells the control. `UpdateTipText` looks tempting, but it overwrites the tool's text and clears `textAt`. That would cut the tool off from a text callback, which the manager probably relies on. Instead I'll add a `Refresh(widget)` that simply calls `Show()` again when that widget is hovered and its tip is shown, so the present text is read fresh. The manager's `SetText` then calls it. `RemoveTool`, `HasTool`, `UpdateTipText`, `IsActive` and `Delay` appear unused, so I'll drop them, along with the one test line using `UpdateTipText`, after checking for other callers. A manager test should cover this sequence: register a window inactive, move the pointer onto it, set text, enable, and wait for the tip. Then change the text and expect it to show at once, and disable the tip and expect it hidden.